When an image is edited and saved in place, the Rock Ridge areas we rewrite can end up inconsistent. That happens when we rename an entry or put a relocated folder back. Older producers write an "RR" entry whose flags name the entries present, and those flags stop matching what is actually there. isovfy reports this as a fault the original image did not have. The fidelity suite should catch any new isovfy complaint after an in-place edit, so these regressions cannot return unnoticed.

The fidelity suite checks six properties per row, from extracted bytes and boot entries to listings agreeing across tools. None of those checks looks at the per-record Rock Ridge consistency that isovfy verifies. Rewriting a system use area can leave an RR entry's flags describing entries that were removed or added, and no test notices. I'm making the rewriting keep those flags in step elsewhere, so this file needs a seventh check that pins that down. isovfy prints a fault with "!=" or "*****". It also lists hidden files without either marker, so I count only lines carrying one of those two markers rather than treating any output as failure.

The original image may already have faults, so asserting zero would blame us for a source's defects. Instead I run isovfy on both row.before and row.after and expect the after count to be at most the before count. I print both outputs on failure, since the count alone won't tell which record broke. The check goes into the table as "7 isovfy finds nothing new". isovfy also joins the tools the Fidelity test requires, so machines without it skip rather than fail. Counting over SortedLines is order-independent, which is fine for a tally.